Attribute look-ups by name are on the hot path of styling and rendering. The cascade and other code keep asking elements for attributes they usually don't have, such as fill or stroke. Today every such question searches all of the map's tables and hands back a shared pointer, even when the caller only wants to know whether the attribute exists or to read its text.

Misses should be cheap and reads should not copy. Every attribute that was set must still be found, and nothing else may turn up, including after removals, re-adds and copies.

Today `Element::getAttribute` goes through `getAttributeNode`, which returns a shared pointer, just to copy out the value. `hasAttribute` calls `getNamedItem` and throws the result away. The `NamedNodeMap` keeps entries filed by name and by namespace in separate tables, and a lookup by name probably walks each table before it can report a miss. Most questions from the cascade are misses, so that is where the cost lies. I want a look-up that returns a plain pointer, so that `getAttribute` and `hasAttribute` stop copying. I also want a small summary of filed names that is checked first, which lets a name that was never filed skip the tables.

The summary may say "maybe" wrongly but never "no" wrongly. Removal cannot cheaply clear it, so a stale "maybe" after `removeNamedItem` or `removeNamedItemNS` is fine, as long as the tables still decide. A name-based lookup must also find attributes filed by namespace under their local name. The parser already relies on this: `getAttribute("href")` finds `xlink:href`. The summary must therefore record local names, while a qualified string like "x:a4" still comes back absent. Other edge cases I need to cover are the empty string, case differences such as "A3", an empty map that gains its first entry, and `copy()`, which must carry the summary along or the copy would miss entries.

The test should file many names, alternating plain and namespaced, and then remove one of each kind. It should re-add one with a new value, copy the map, and check that every surviving name resolves in both the original and the copy to the same node. It should also check that the removed names and a set of absent names return nothing, and that an empty map starts answering once it holds a name.